The GUI-queue receiver that worker threads post to is created lazily by whichever thread posts first. A worker can then build it and hand it to the GUI thread only through the toolkit's own locks. It should instead exist, complete and on the GUI thread, before any worker posts.

Today Drainer() builds the GuiQueueDrainer inside a function-local static initializer. It calls moveToThread onto the application's thread. The first caller runs that initializer, and that caller is usually a worker calling RunOnGui, so the object is made on a worker and moved over. More work now runs on workers: settings reads, the reset after the I/O window, "SN", and the end of the "GQ" poller. That makes a worker posting first the normal case, and other threads see the receiver only through Qt's internal locking. I would rather create it on the GUI thread while the application starts up. Q_COREAPP_STARTUP_FUNCTION gives that point, and it runs once the QCoreApplication exists.

I keep a fallback for a program that posts before its application exists. In that case Drainer() still builds one and moves it to the application's thread. Once the startup function has run, Drainer(), if not called before, just returns g_drainer. CreateDrainer guards against a second creation. A test should post from several workers just after start-up and check that every call runs on the GUI thread, and that only one drainer exists.